The projector tests check the same thing twice. One test keeps the second version for the next start. A separate test keeps the clone's choices, verses mode and side-by-side layout, and checks that the mute switch does not lose them. Each test builds a full projector and reloads settings only to check part of what one start keeps. Other suites have the same split: hymn player, damaged folders and main layout. I want each start-up check made once, with the same coverage. That includes the old bug where the mute switch saved only its own field.

Two projector tests both check what survives a restart. aSecondVersion_matchesEachVerseByItsNumbers_onBothFaces_andIsKept ends by reading the settings file and checking that cloneAlsoShow is "RV". It then resets the combo, calls links->onLoaded() and checks that "RV - Reina Valera" comes back. theClonesChoices_areKept_andTheMuteSwitchKeepsThem does the same kind of thing for the clone. It triggers Mnu_CloneVerses and Mnu_CloneSideBySide and toggles mute on the BiblePlayer. It reads the file back, then forces Passage and Stacked and calls onLoaded() to see them restored. Both tests pay for a full fixture, and together they still never show the three choices surviving in one settings file.

So I fold the clone test into the end of the second-version test. That test is where a saved start-up state already exists. After the second version is chosen, I trigger Mnu_CloneVerses and confirm the file records cloneVerses. Then I toggle mute. The old bug was that the mute switch wrote its own field alone and lost the clone's choices. Toggling mute after the other choices are set is the order that exposed it. From that one saved file I check cloneAlsoShow "RV", bibleAudioMuted, cloneVerses and cloneSideBySide together. The test name gains "WithTheClonesChoices" so a failure names what broke.

One point needs care. The old test triggered Mnu_CloneSideBySide itself, but I no longer do. Earlier in this test the second version is probably laid out side by side already, since the clone's layout for the second version is set up there. If that action toggles, triggering it again would turn side-by-side off and the check would be testing the wrong state. I need to confirm against the earlier part of the test that cloneSideBySide is really true at that point and not only the default. For the restart half, I reset all three together before calling onLoaded(): the combo to index 0, the mode to Passage and the layout to Stacked. Afterwards I expect "RV - Reina Valera", CloneMode::Verses and SecondLayout::SideBySide. Resetting them together proves onLoaded() restores each one, not just the last one set.

The same consolidation runs in the other suites. The hymn player's sound-off check moves onto the end of the play/pause/stop test. endInContinuous now clears player.calls before the end of media, so the continuous test can use the helper and still expect exactly the calls made at the end. The sound folder's check and passage run moves to the start of the damaged-folders test, and the unused <array> include goes. The main layout box-width test loops over two widths, one a thousand twips wider. The separate "thousand wider" test goes. Its name says the box and the search row each grow by a thousand and each half by five hundred. I should confirm that the loop's existing assertions on the search-row halves still hold at both widths.

What the merged projector test must pin down is this. After mute is toggled, the one settings file still holds the second version, the mute state and both clone choices. A reload then restores the version, the mode and the layout together.